The archive tests describe themselves with names that do not say what they check. "Worked example" and "exclusion table" only make sense to a reader who has some outside document in mind. The shared scratch-directory fixture and its helper for making a path inside it have short or vague names. Every test file also repeats a long list of single using-declarations for the shared helpers. I want test names and comments that state the behaviour under test, and clearer names for the shared scratch fixture and its path helper. Writing and reading the tests should be easier, and no assertion should change.

In the writer tests, each fixture derives from archive_test::ScratchDir and builds every file name with at(...), which joins a relative name onto the scratch directory in the program's backslash form. The first test is called WorkedExampleByteForByte, and its comment calls its tree "the example profile". The file header speaks of "the worked example byte for byte". ExclusionTable names the shape of the test rather than what it checks. A reader without that outside example cannot tell what the first test covers: a settings file that names its own home, plus mail\a.txt, packed and compared byte for byte, then unpacked under another home. The same goes for the exclusion test, which is about excluded names leaving the file list.

I rename the first test SettingsAndMailByteForByte and the exclusion test ExcludedNamesLeaveTheList. I reword the header and the profile comment to match. I keep the bodies and every expected byte string as they are.

For the shared helpers, I rename the fixture to ScratchTest, since it is a test fixture and not a directory. I rename at to path, which says what it returns. program_path moves to its own test_util header, because it is a general conversion from a filesystem path to a program string. Those renames happen in the shared test utility. Every archive test file then has to follow: the writer, reader, round-trip and settings-bound tests all switch their base class, their SetUp chaining (ScratchTest::SetUp in Reader) and every at call. The reader test also includes the new program_path header and calls test_util::program_path. Other users of ScratchDir or at elsewhere in the project probably exist as well, and I still need to search for them so nothing is left calling the old names.

I could keep the growing lists of using-declarations and just swap names inside them. But every file pulls in most of archive_test anyway, so each of these files says using namespace archive_test once instead. The risk is a name clash with the archive library's own names, such as remove_file or io_fail_nth. I need to check that nothing in archive_test has the same name as something these tests use unqualified. The lists were built one name at a time, which suggests no overlap today, but the build is the real check.

Naming the helper path brings its own shadowing problem. In Reader::expect_nothing_outside_profile, a local string was called path. After the rename it would hide the member function inside that loop, so I rename it to written. In SkippedDirectoryAndAllBelowItStayOut, the skip_directory lambda takes a parameter named path. That only shadows inside the lambda body, and the lambda captures by reference without needing the helper, so the path("out.ilhome") calls around it still reach the fixture. I'll leave that parameter alone, but I should read every lambda and local in the touched files the same way. Anything that names its own path and then calls the helper needs renaming.

No behaviour of the writer or reader changes, so the test for this work is the suite itself. Every test should build under its new name and pass with exactly the same expectations. That includes the IL10 and abis framing, the progress calls and the old-archive cases. If a byte string or call list had to change to make something pass, the rename would have gone wrong.